A tool that plays levels unseen still presents every frame and waits on the frame pace, which makes it slow, yet it must run the rules and their random draws exactly as a real game would. Separately, the loading screen presents the whole window at every step when only the marker moves, and that is costly in a window.

Right now refresh paces itself to framerate using SDL_GetTicks when framerate is above zero and then flips, and force_refresh always flips. Nothing lets a caller turn presenting off, and the only way to present is the whole surface. I'll add a static switch to Graphics, true by default. When it is false, refresh returns before the pacing check and force_refresh skips flip. Everything else, including the random draws, must run as it normally does. A tool then has to answer speeches and pages itself, because nothing waits for frames. Whether the drawing calls elsewhere also check this switch still needs a look.

For the loading screen I'll add a force_refresh overload that takes a rectangle and presents only that part through SDL_UpdateRect. Clipping it to the screen surface is essential. An empty or fully offscreen rectangle must return early, since SDL reads a zero-sized rectangle as the whole screen. The SpriteSheet loader then presents step 0 whole and later steps as the union of the marker's old and new corners. Tests should cover clipping, the empty rectangle, and refresh with the switch off returning without waiting.